The tests for the MPRIS root object should be brought in line with how the test rig's desktop-side helper is now called. Properties and methods should be named first, with the interface given last. The test for two running copies should ask the session bus directly which names are registered, instead of relying on a convenience list from the helper. The check on SupportedMimeTypes should say plainly what is required: sorted, with each type listed once, and a failure should show which rule broke. The header comments could also be shorter. No behaviour of the player is meant to change.

Today the root tests reach the player through `rig.desktop`. They read properties with `get(interface, QString name)` and call methods with `call(interface, name, args)`. The `root()` helper wraps the property read and converts the C string with `QString::fromLatin1`. The Raise/Quit test builds each method name with `QStringLiteral`. The two-copies test gets its list of bus names from `first.desktop->names()`. I want these calls to take the member name first, then the arguments, then the interface. I read this as the rig's desktop helper now taking its arguments in that order, though I still need to check its declaration before relying on it. Once that is confirmed, `root()` simply passes `property` and `mpris::kRootInterface` through, and the literals for Raise and Quit can be plain strings.

For the bus names, I would rather ask the bus daemon than a helper. `first.desktopBus.interface()->registeredServiceNames()` answers "does the session really hold these names" directly. That is the point of the two-copies test: the shared `mpris::kBusName` and the per-process `.instance<pid>` name must both be visible to anyone on the bus. Using it needs `QDBusConnectionInterface`, so that include goes in. The reply type converts to `QStringList`, so the existing `contains` checks stay as they are.

The mime-type check currently copies the list, removes duplicates, sorts the copy, and compares it with the original. That works, but when it fails it only prints two lists, and the reader has to work out whether the order was wrong or a type appeared twice. I would state the two conditions separately. `std::is_sorted` uses the same `operator<` on `QString` that `std::sort` used. `std::adjacent_find` then catches duplicates, labelled "each once". Together they accept exactly the lists the old comparison accepted, because a sorted list with no equal neighbours has no duplicates at all. An empty list passes both, as before, but the earlier `contains` checks for audio/mpeg and the others already rule that out. The `<algorithm>` functions were already in use here through `std::sort`, so probably no new include is needed, but I'll confirm it compiles.

The rest of the file keeps its meaning. The identity test, the per-type `audio/` prefix check, and the rule against `audio/x-raw` all stay. So do the Raise expectations (not minimized, visible) and the Quit expectations: a `ReplyMessage`, the window hidden within 5000 ms, and the store named `ravelle` containing `value=/music/kept.mp3`. I'll trim the file comment to two lines and the mime-type comment to one, without changing what they claim.

The tests should still pin down the following. The Identity and capability properties read correctly through the reordered `get`. Both names appear among the bus's registered services. Raise restores a minimized window. Quit replies, hides the window, and saves the playlist. The supported types list is sorted and has no repeats, with a failure message that points at whichever rule broke.